Windows built from dialog templates come up empty: their static text, icons and push buttons are never shown, and pressing a button does nothing. The window abstraction should be able to place these controls at their template positions, focus the default button, and report button presses back to the dialog logic.

Today the NativeWindow interface covers showing, hiding, activation, popup menus, moving and minimizing. NativeWindowEvents only reports close requests and Alt+Space. Nothing lets a window hold child controls, so a parsed dialog template's controls have nowhere to go. I want a plain value type describing one control: its kind (text, icon or push button), its id, its pixel rectangle at scale 1, its text, whether "&" marks an access key, whether it is the default button, and an HICON. Giving it a defaulted operator== lets the fake window in tests compare recorded controls directly. An AddControl method on NativeWindow takes one such control at a time. OnControlCommand(UINT id) on the events interface carries a button press back to the dialog code.

Every backend and fake must implement the new pure virtuals. The GTK window probably needs a fixed container and needs to remember the default button so it can take focus on reveal. The fake records the controls and gets a PressButton helper. A test should check that the controls of a parsed template come out in pixel coordinates. It should also check that the icon stays null when its group is missing from the bundle, and that the OK button is marked default with the right id and text.